The fuzzer now also runs its script on fresh files checked against a model of their records, but the seed corpus has nothing aimed at that run. Random inputs are unlikely to build a three-level page index, empty a leaf and then split the first leaf and its parent. I want seeds for the page file and for the control file that reach those states from the start.

Today `main` writes seeds like "split", "deep" and "wide" for the script that runs on the input's possibly damaged files. The new model-checked run reads its script differently. The low bit of the first byte picks which file is exercised. Each step is an operation byte, kind plus 8 × (count − 1), followed by an argument that places the change among the stored keys. Five bits of count means at most 32 records per step. So reaching 162 rising titles takes six bursts of 27, with places 1 to 6 so each burst lands after the previous one. Next comes a run of nine removals at an argument chosen to hit the last leaf under the root's first child, then one re-add. Then three bursts of 30 at place 0 put 90 titles before everything else. That should split the first leaf and then its parent while that parent's last child holds a title above its separator. A closing kind-7 step ends the script.

I pass 0, 0 to `writeSeed`, probably so these seeds carry no file bytes of their own and the run starts from new files. The control seed mixes large bursts, removed runs, title changes and re-adds. What needs pinning down is that these bytes decode in the model runner exactly as the comment describes. Kind in the low three bits and count in the high five must match what `runScript`'s new sibling expects. Fuzzing from these seeds should then reach the parent split without any wrong-answer abort.